Long assistant replies in the chat transcript are a problem in two ways. A reply past the inline size limit is parsed on a worker, and until that finishes its bubble shows no formatted text at all. A single huge paragraph or code block also turns into one enormous block that the bubble has to lay out in full. The wanted behaviour is that a long reply shows its opening text straight away as plain text, then switches to the formatted version. Any single block over a fixed length should be cut with an ellipsis, while Copy reply still copies the whole text.

Today `FormattedReplies::find` formats short replies inline. For a reply past `inlineLimit` it queues a worker, records the id in a `QSet` of pending ids, and returns nullptr. The model then falls back to an empty block list and the raw content for reading. In the markdown builder, `append` copies all of each text callback into the current `Inline` without any bound. When the block count passes `maxBlocks`, `finish` turns everything from `restOffset_` onward into one block whose plain text is the whole remaining source. So even with the block cap in place, a single block can hold an unbounded amount of text.

There are two changes to make. First, I cap each block's text. In `append`, before adding text, I take `whole.left(maxBlockCharacters - into.plain.size())`. When the `Inline` reaches the cap, I add "…" to both the plain and the rich text. Once the cap is hit, `enterSpan`, `leaveSpan` and `text` all return early. Without that, closing tags or further text would go on being added after the ellipsis. One catch: `leaveSpan` skipping its closing tag on a cut block leaves the opening `<i>`, `<b>` or link markup unclosed in `rich`, and it is unclear whether the rich-text renderer tolerates that, so it still needs checking. The rest block built in `finish` needs the same cut. I factor that into a small `plainBlock` helper that truncates, adds the ellipsis and escapes. `preview` uses the same helper: it takes the first 2000 characters of the markdown and returns them as one plain paragraph, so the bubble has something to show while the worker runs. This keeps the preview cheap and free of markup interpretation. It will show literal asterisks until the real parse lands, and that is acceptable.

On the other side, `Formatted` gains `isReady`, and `pending_` becomes a `QHash` that stores the preview. `find` returns the stored preview instead of nullptr. When the worker fails, the reply keeps its preview, now marked ready, rather than an empty `Formatted`. I considered having the model synthesise the fallback itself. Keeping it in `FormattedReplies` means every caller gets the same contract: there is always something to draw.

The model also needs adjusting. `BlocksRole` should hand only the first few blocks to QML. A new `BlockCountRole` and a `blocksOf(row, from, count)` accessor let the delegate page in the rest. The `ready` handler must also signal `BlockCountRole`, since the count jumps from one to many. The header comment on `maxBlockCharacters` notes that Copy reply still copies the whole source.

The test should pin several things. A reply exactly at `inlineLimit` is parsed at once. One character over first shows the plain preview, with literal `**`, and later the parsed text. The reading of a cut block is exactly `maxBlockCharacters + 1` characters long. `blocksOf` bounds behave, returning nothing when the range starts past the last block. User messages and notices still get zero blocks.